Wrapped base64 decodes quickly only when each line ends in a bare LF or CR LF. Text whose line ends carry more white space, such as CR LF followed by an indent of tabs or spaces, or a space before the newline, drops to the slow block-by-block path for the whole input. The same happens after one stray piece of white space breaks the layout. Line ends of up to eight bytes should get the fast paths too, a single irregular line should not lose the learnt layout, and the output must stay exactly right for every layout, including longer line ends.

Today the generic loop in `VectorBlocks` learns a layout only from a block with a single run of one or two white-space bytes. Two such runs give the line width, and the next line end is predicted from that. To check a prediction it looks only at whether the first and last bytes of the expected run are white space. Any miss, including a prediction already behind `p` (`d < 0`) or a failed `Splice`, clears `lastRunEnd` and starts learning again. The AVX-512 `Lines` probe returns as soon as it sees three white-space bytes in a row, and `BlockLines` compares only two bytes of each line end. So an indented CR LF never reaches either fast path.

I will let line ends reach eight bytes and compare their actual bytes, not just test for white space. With a long run, checking only its two end bytes would accept a line end that has a character in the middle. So I add a little-endian 8-byte load, byte-swapped on big-endian targets so the first byte is always the lowest. I remember the run's bytes and a mask of `8 * run` bits, and check each predicted line end with one xor and mask. Because the load reads eight bytes, the checks need `end - (p + d) >= 8` and, when learning, `end - at >= 8`. A 64-bit shift by `64 - 8 * run` is defined for runs of one to eight, and the learning branch accepts only `run <= 8`. A width is learnt only when the new run's bytes equal the previous one's, so a stray space cannot pose as a line end of a different shape.

I am also making the layout survive disturbances rather than rebuilding it. A failed `Splice` now means the block held other white space, so the block is taken apart but the prediction is kept. If the prediction has fallen behind `p`, I add `width + runLength` and keep going instead of dropping it. If a run matches the known bytes and length but sits off the predicted position, perhaps because stray white space made a line longer, it re-anchors `nextRun` without learning a new width. Blocks with more than one run set `lastRunEnd` to -1 but still record their bytes. For the carry, a clean block can now complete the values waiting. `StagedCarry::Flush` packs whole blocks from the staged bytes plus a prefix of the clean block and reports how many lanes it took, so `p` moves back into step.

On AVX-512, `Lines` first skips leading white space, because a line counted from inside a line end would only fail later. It then accepts up to `kMaxEnd` (8) white-space bytes as the end. A longer end makes it return, so a ten-byte end still decodes correctly on the slower path. In `LongLines`, the block across a line end must hold whole groups plus the end within 64 bytes. That means 60 characters for ends up to four bytes and 56 for longer ones, and the output step becomes `chars / 4 * 3`. `BlockLines` compares with the same masked 8-byte load. I also factor the ring store with its wrap-around copy into one `StageAt` helper, shared by `Stage` and the four-block staging.

The tests should cover the end `"\r\n\t\t"` across widths, including edits that clash with the indent: a shorter or longer tab run, a character after the tab, a space for a tab, and a high byte. They should also cover a switch to the same end plus a space partway through, and long-line layouts with ends from one to ten bytes, such as `" \n"`, `" \t\r\n    "` and a newline followed by nine spaces.

The points to watch are the eight-byte reads near the end of input, the mask width, and whether keeping the prediction after a failed splice can ever skip a real byte. The last must hold because every predicted end is still checked byte for byte before it is dropped.